Opening a recorded message keeps the player claimed for as long as the message window stays open, so other programs cannot use the player while the user listens. The window should read the message when it opens and then let the player go, while playing and saving still work until "Done".

Today OpenSelectedMessage takes a PlayerHold, checks MayWorkOnPlayer, finds the entry with MessageIndexAtListPosition and then calls the virtual OpenMessageWindow, which runs MessageWindow::Open. The hold is a local of the whole function, so it lasts through the modal run and is only released when the user closes the window. To fix this, the window has to hold the message in memory (the export side gains ReadMessageSound and SaveMessageSound for that), and the hold has to end before the window runs. I build the MessageWindow in an inner scope while the hold is alive, let that scope close, and only then exec it. I considered releasing the hold inside OpenMessageWindow, but the hold belongs to the caller.

Splitting "build" from "run" changes the virtual hook. It becomes RunMessageWindow, which takes the window that is already built. The test subclass then reads the prompt, list number and entry from the window's Prompt, ListNumber and EntryIndex, and the header needs a forward declaration of MessageWindow. The early returns stay before any window exists. A unique_ptr owns the window so it outlives the scope. Tests should pin down the recorded prompt, the list number (position + 1) and the entry, and should check that the player is free while the window runs.